When a book is re-published over its earlier publication, files the user added inside the publication's folders are not reliably kept. Re-publishing should leave the user's own files byte for byte wherever they lie, and stop with an error naming any file in the way. Empty folders left by killed runs should be cleaned up, including those from earlier versions.

Today TCreatedFolderRecord covers one case only. While it lives, it keeps a record file in the private temporary folder, named from "publishing" plus the pid and a token. The file holds one line made of kCreatedMark and the output folder. A later run removes that folder, if it is still empty, once the process that made it has ended. That fits a run that makes only the top-level output folder. Once a re-publish merges into the existing publication, a run can make folders at any depth, beside the user's files. Recording just one folder no longer matches, so I am replacing the class with a record of every folder a run makes (TMadeFolders). The pipeline then calls SweepFoldersOfEndedRuns early in Run, right after it checks the output path, because this run may be handed one of those folders.

I keep kCreatedMark and change its comment rather than delete it. Records written by earlier versions may still be in the temporary folder, and the sweep should still read their "created " lines. The header declaration goes too, and every caller of TCreatedFolderRecord needs a look. Tests should pin down several things. An empty folder left by a killed run is removed on the next run. A folder that is no longer empty stays. A record whose process is still alive is left alone. An old-format record is still honoured. The user's files survive re-publishes that add and drop parts.